The first pass of the AR conversion is slow on large text files. A million customers means a million key pairs, and every look-up reads places scattered across tables far larger than the caches, while each reference is resolved by building a record-ID text. Pass-one look-ups should cost less. A reference that is already a known key should be answered directly. Results must not change: the first value stays and matching is exact.

Today PrepassKeys keeps an arena of texts plus a separate items_ array with offsets and lengths, and Probe walks a hash table of indexes into it. So each look-up touches a slot, an item, and then the arena. I am moving the header (two lengths) into the arena in front of each pair's texts. Slots then hold a 32-bit unit number and the low half of the hash, so most misses end without reading the pair. Emplace only records pairs. They go into the tables together at the first look-up, so their slots can be asked for well before they are read. I am also adding a table by key behind hasKey, so ResolveReference can answer a reference that is already a key without building the record-ID text.

Deferring the inserts is where the edge cases sit. A look-up can come before any pair is added. Emplacing after a look-up has to go back to recording pending pairs. Repeats must still keep the first value, both inside one batch and across batches. hasKey must see only the pairs kept, never a discarded repeat. size() has to settle the pending pairs before it counts. The new test does look-up, emplace, look-up, then enough pairs (some repeated) to grow the table. It checks that the first values win, that the size is 3001, and that hasKey matches exactly, case included.